During a linearity run, a real-time ring size typed into the loop-count field while the run is going is ignored for the rest of the run. When the run ends, the field is quietly put back to the value it had at the start, so the user's edit is lost. The wanted behaviour has two parts. A count typed mid-run must never change a ring that is already filling. It should take effect at the next refill, for example after a reset. It should also still be in the field once the run finishes.

Today the loop counts are pinned for the length of a phase by HeldValue. It sets the field to the held value when it is built and restores the old value when it is destroyed. Nothing in between looks at the field. As a result, a value the user types mid-run is simply overwritten at the end of the scope. It never reaches a later refill, and it never survives the run. The test for a reset during the real-time passes pins exactly this. It expects the "1 / 8" counter twice, once for the first fill and once for the refill, and it averages the snapshot over the original ring size.

The fix I want is to make the hold cooperative. An apply() call, placed before each use of the field, checks whether the field differs from the held value. If it does, the typed value is stashed and the held one is put back. On destruction the hold leaves the stashed value in the field, which is the typed one if anything was typed. In LinRun I call apply() in bufferFill, in realTimePasses and in finalData, right after each acquire and before the computation reads the count. Finish_LinFinalData gets one more apply() before it. I choose this over polling a separate "pending" variable because the count already lives in st.msr and is read from there. Making the hold put its own value back at each use keeps one source of truth. It also makes sure no ring ever sees a half-changed size.

I still need to check that the refill after a reset builds a fresh hold, so that the typed value becomes the new held value. Otherwise a typed 4 would never reach the refill. The test should type 4 partway through the first real-time pass, then reset the board level and click reset. It takes the snapshot kTyped + 1 ticks after the reset and stops a tick later. The counter should then show "1 / 8" once and "1 / 4" once. Lin should equal the mean over exactly four slots of the refill. The field should still read 4 after the run, and the final acquisitions and the info label should stay as they are now.